The end-to-end tests that load a settings file through the Load Settings dialog only pass when the program shows the framework's own file chooser. They click the middle of the dialog, press Down and Return, and rely on a stored load folder that holds just the one file. On a machine with zenity or kdialog, the program shows that tool's dialog instead, and the keystrokes do something else. The tests should choose the intended file in whichever dialog the machine shows.

Today the mappings test stores `presetLoadDirectory` pointing at a folder that holds one settings file, starts the program, and clicks Load Settings. It then waits for a window titled "Load Corvanta settings", clicks the dialog's centre and sends Down and Return through xdotool. This assumes the centre lands in a file list and that the only entry there is our file. Both assumptions hold only for the framework's own chooser. Zenity and kdialog lay their windows out differently, so the same keystrokes may select nothing or the wrong thing.

I would rather name the file outright than steer the dialog into the right folder. The new helper, `DesktopWindows::chooseFileInDialog`, takes the title and the file and runs a script that handles each kind of dialog. Because it picks the file by its path, the test no longer needs the stored load directory or the folder-has-one-file trick. So I drop the `writeSettings` call and keep the path returned by `writeSettingsFile` to pass along. I also drop the dialog screenshot, since the helper does the waiting and reports which step failed on standard error. The feedback-clearing test gets the same helper. That test also hides zenity and kdialog so that the framework's chooser is still covered somewhere.

The assertions that follow stay as they are. The test still expects exactly one change for "Load Settings" and the first button mapped to "note 77 on channel 3". Together they show that the chosen file was actually read, not merely that the dialog closed. The helper's default per-step timeout of 20000 ms should be enough here. If the dialog never appears, the test fails on the helper's false return.